The pipe read source tests prove that something did not happen by running the main loop for a fixed 50ms and then checking. This is guesswork. On a loaded machine a readiness notice can arrive after the wait, and the test passes when it should fail. On a fast machine the wait is wasted time. The negative checks should be ordered against an event the test can actually wait for, not against the clock. This matters for the suspended-source check and for the check after cancel. Other test helpers are dropping fixed sleeps in the same way.

Today `settle()` spins the main loop with a predicate that never holds, for 50ms. The comment above it explains why: the reactor's notice of a descriptor leaves no marker to wait for. Timer tests already use advanceBarrier. The pipe tests still depend on the clock in three places. One is the check that a suspended source ignores "abc". One is the check that a drained source sends no further events. One is the check that a cancelled source at end of stream reports nothing more.

What I can rely on is that the reactor takes readiness in the order the writes came. So I make a second pipe with its own read source on the main queue. I write to it after the write under test and wait until its handler runs. Once that notice has come, the earlier pipe's readiness has already been seen. A following main queue barrier then flushes anything the first notice queued. The marker handler suspends itself after one event, so a still-readable pipe cannot flood the queue. I wrap this in a small RAII type. Its destructor cancels the source and then runs `test::mainQueueBarrier()` before closing the descriptors. The cancel task drops a handler that captures `this`, so the object must not go away before that task has run.

Not every `settle()` needs the marker. After `drain_` and resume, the source has been drained, so no readiness is pending. The worry there is only queued handler work, and a main queue barrier covers that. The cancel test is different. The end of stream stays readable, so the marker is what shows the cancelled source really ignored that readiness. In the suspend test, the marker's write in `mark()` must come after `write("abc")`, or its notice could come before the write under test. It is also the ordering the comment promises.

With these changes `settle()` has no users left, so it goes. The tests should keep their current assertions: one pending count while suspended, then a second event reporting 8 bytes, no further events once drained, and exactly one cancel handler with no new events. If the marker's write never produces a notice, the test must fail loudly rather than pass on a timeout.